When an ODBC driver crashes inside one of our calls, for example through a stack overflow or a call through a null function pointer, nothing tells the crash handling that the fault came from the driver and not from our own code. Every call we make into the driver manager should be marked for its whole span, so that such a crash can be attributed to the driver. That must also hold when the overflow mostly happens inside the C library, below the driver's frames. No call from the record set, fields, connection or diagnostics code may escape the marking.

Right now the record set code calls the ODBC API directly. SQLGetInfo, SQLExecute, SQLNumResultCols, SQLMoreResults, SQLPrepare, SQLSetStmtAttr, SQLDescribeCol, SQLColAttribute and SQLExtendedFetch are all invoked bare. The same goes for SQLBindCol and SQLGetData in the field code, SQLDriverConnect, SQLDisconnect and SQLSetEnvAttr in the connection code, and SQLGetDiagRec when diagnostics are read. Nothing records that execution has entered the driver. When the driver faults, the fault is indistinguishable from one in our own code.

The driver-call mark type from DriverCallMark.h is meant to cover that span. I still need to check exactly what it records and how the crash path reads it. Its job is probably to flag, for the current thread, that a driver call is in progress. Constructing it by hand at every call site would be easy to forget and noisy. I would rather have one place that every driver-manager call passes through. I'm putting a small variadic template, CallDriver, in the header that already includes sql.h and sqlext.h. It takes the ODBC function as a pointer with the SQL_API calling convention and an SQLRETURN result. It constructs the mark, then forwards the arguments. Call sites change from SQLExecute(statement) to CallDriver(SQLExecute, statement). Passing the function pointer keeps the real signature in play, so argument conversions still happen against the ODBC prototypes. A macro would also work but hides less well from the type system, and a separate wrapper per function would just duplicate the ODBC API.

There is one subtlety with forwarding. SQLSetEnvAttr is called with SQL_NULL_HANDLE for the pooling setup. Once that value goes through a forwarding reference, it is probably no longer a null pointer constant but an integer, and it won't convert to the handle type. So that call site passes nullptr instead. I also need to make sure sizeof expressions and literal zeros still convert cleanly. The COLUMN_NAME_BUFFER and nullptr arguments in SQLDescribeCol and SQLColAttribute are cases to watch. Calls whose return value we ignore, such as SQLNumResultCols and SQLSetStmtAttr, go through the wrapper too. Their crashes matter as much as any other. SQLGetDiagRec belongs under the mark as well, since a driver can misbehave while reporting errors just as easily as while executing. The existing note about stopping after the first failing diagnostic call stays as it is.

Coverage has to be complete to be useful. I'll grep for any remaining direct SQL* call outside the header. That doesn't cover every handle wrapper, so the allocation and free paths behind connection.Free and environment.Free still need a look. The mark is scoped to the wrapper's frame, so it ends when the driver returns. It also doesn't leak across calls that return early.

For testing, the fake driver already has a stack_overflow statement that makes SQLExecute recurse until the stack runs out. I'm adding two more behaviours. libc_stack_overflow recurses with an snprintf at each level, so the overflow mostly lands inside the C library, not in driver frames. That case checks that attribution doesn't depend on the faulting frame belonging to the driver itself. null_call makes SQLExecute call through a null function pointer, a fault that isn't a stack overflow at all. Both are reached through plain select text, keeping to the fake driver's rule that exported functions never call each other.

A test should run each of these statements and confirm the crash is reported as happening inside a driver call. It should also confirm that an ordinary crash outside any driver call is not reported that way, so the mark is shown to clear after each call returns.